Opening the match editor on a tournament that has no stages gives the user nothing useful. Every match belongs to a stage, so the editor should refuse to open and tell the user plainly that a stage must be made first.

Today TfrmEditMatch::Initialize takes the tournament and goes straight on to build a default match filter from T.Stages(). It then runs the processor over it. Nothing checks whether any stage exists. With an empty stage list the default filter probably has nothing sensible to point at, and the editor opens into a state where a match cannot belong anywhere. The clean place to stop this is at the very start of Initialize, before the filter is built. If Stages().Count() is zero, I throw an EKVTError keyed by the message identifier msgNoStageForMatch. That puts the text in the same place as the other user-facing messages instead of hardcoding the English string in the form. I still need to add that message entry with its wording.

The test should use a fresh empty TTournament, call PrepareEdit(true, nullptr) and expect the exception. It should pin down the full resolved text: "The tournament has no stage to hold a match; make a stage first." If PrepareEdit returns normally, that has to count as a failure. Afterwards the fixture's tournament T must be restored, because other tests share Form.